All headers are included by bare filename, such as "TF_Mdi.h" or "WaitFor.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the owning area, such as support, mailer or widgets, so that the layout is explicit and short names cannot collide.

This test file pulls in Accessibility, MainWindowFixture, ScriptedPrompts, StoreSetup, TF_Mdi, TempProgramFolder, WaitFor and ToolPanel by bare name. That resolves only because the build adds each directory to the include path. The same pattern runs through the tests and the application sources. I want every include to carry its subsystem prefix: support/ for test helpers, mailer/ for the mail windows and fixtures, widgets/ for ToolPanel. I could leave bare names and keep the flat include path, but that keeps the coupling. I could also use relative "../" paths, but those break when files move. Prefixed paths from a few roots read clearly and stay stable.

Every file has to switch at the same time, including headers such as the fixture header that re-export these includes. The build's include directories probably need narrowing to the roots. That still needs a look. Only the include spellings change here, so a clean build plus the existing tests passing is enough to pin it down.